When the desktop has no system tray, receive notifications are shown in a fallback popup window. This popup is not checked by the layout/misfit test that already covers other windows, so text can overflow or be clipped unnoticed. Include it in that check.

The layout test slot builds several windows, such as SerialDevicesWindow at Form8, shows each one, and collects any misfits that look() finds. If the list is not empty, describe() writes it out as a warning. The notification popup used when there is no tray is not part of this pass. That popup shows a title with a call sign and frequency plus a timestamp line, and both are long enough to overflow at larger form factors. I want to check it the same way as the other windows.

To get realistic content I build the title and text with notification::title and notification::text, the same helpers the real code probably uses, rather than typing strings by hand. I use a wide frequency string, "145500000", and the widest sort of date, 31 December at 23:59:59, so the text is as long as it gets. I pass Form1 to showNotification because that is probably the smallest form, where clipping is most likely. The test then adds any misfit look() reports for the popup to the list that describe() writes out as a warning.